The benchmark's print path in runColumnsTask still builds a printing run the old way: it copies the designer's width and height text and the dialog's margin strings into a hand-made sheet description, then hands the run the designer's symbol. Printing now works from the label document and a renderer. The benchmark should print through that same path, so that it measures what users actually run.

Today the print branch of runColumnsTask fills a PrintRun::Sheet. It takes the width and height as view.widthText() and view.heightText(), the eight margins as LabelSheet::text(...) strings, and sets titled to true. It then constructs PrintRun from view.vantrel().design(). PrintRun no longer takes this form: its constructor now wants a LabelDocument, a LabelRenderer, the data and the printer. It reads the symbol's size from the document, and it reads whether the run is titled or fixed text from document.source(). The Sheet and MarginTexts structs are gone, so this call will not compile.

I will copy view.document() so the benchmark does not change the designer's own document. On the copy I set the margins from the LabelSheet values, set the source's titled tick to SymbolObject::Tick::Ticked to keep the old titled = true, and build a LabelRenderer over the copy. I need to check that setMargins accepts the LabelSheet constants in that order. It is label left, right, top, bottom, then page left, right, top, bottom, the same order the old MarginTexts used. I will not call setMarginUnit, because the benchmark works in the document's unit.

The frmPrint preview passes a title to the renderer, but here I use the document alone. I should check whether that changes the title line on each label. A test should confirm that the benchmark still produces a PDF, that the labels carry titles, and that execute() succeeds with the same margins as before.